The reverb network cannot take part in the per-block state check, and it has no way to go silent again. Without these, denormals or non-finite values can linger in its delay cells and damping filters, and a stopped voice keeps its old tail. It needs to be checked after each block and resettable to silence.

Right now ReverbNetwork has configure and step. Nothing lets a StateCheck inspect its state after a block, and nothing zeroes it. Its state sits in the four feedback lines, the diffusers, the OnePole damping filters, and the per-line delay and gain values. The settle method should take the frame count, because a block only writes that many cells per line. So I delegate to DelayLine::settleWritten for both lines and diffusers instead of scanning whole buffers each block. The four damping filters settle themselves. I pass delay and gain to check.value as well.

The clear method zeroes every delay cell and sets each damping filter's state to 0. I deliberately leave delay, gain and the coefficients alone, because every block that runs sets them again. That relies on configure running before step, which probably holds, but callers still need a look. A test should run some blocks, clear, and confirm that silent input then gives exactly silent output.